Updating the release text can rewrite the wrong block. It should change only the [Release] section a router actually reads: the first one after Major1 that sits on a line of its own. A [Release] earlier in the text, or one buried inside a line (for example followed by a stray carriage return and more text), must be left alone.

The table in UpdateRewritesOnlyItsLines already pins down the normal rewrites: seq, issued, rollout and expires get written under the release header and nothing else changes. An empty expected result, as in the row that starts from head alone, means no section is found and nothing is produced. I suspect the updater finds its header with a plain search for the text "[Release]". If so, it can stop on a copy that comes before Major1, and it can also match a header that is not a whole line. A router would not read either of those, so the rewrite would land in the wrong place.

The fix is to find the section the same way a router does. Search only after Major1, and accept "[Release]" only when it is a complete line, with a newline right after it and not a carriage return followed by more text. Where the updater lives and how the router's lookup works both still need a look, so the two rules agree.

I'll add two rows to the table. The first puts a [Release] with seq=1 ahead of rel. After the update it must be untouched, while the later section gets seq=4 and issued=5 in place of seq=3 and issued=1. The second row is head followed by "[Release]\rx". It must give the empty result, because that line is not a real header.